The admin utility window tests, and the unit tests next to them (gallery, toolkit buttons, window chrome), have grown cases that duplicate coverage held elsewhere. The end-to-end suites already drive settings and firmware updates through the real program's local and network families. The real-conditions suite already covers the no-device page. The result is a slower, noisier suite that has to be maintained in two places. I want the routing test to keep only the requests the end-to-end suites never exercise. I want the build-details check stated more compactly. A short note should say where the dropped coverage now lives.

Today `requestsGoToTheAnnouncingFamily_data` has seven rows. "settings of a first-family device" and "firmware update" send `showDevice` and `updateFirmware` to family Alpha. "setup button of the current device" is a pseudo-request, `setupButton`. For that row the test body branches: it sets the current device in the list, looks up a `FlatImageButton` named "setupButton" in the gallery, and clicks it. Every other row calls `QMetaObject::invokeMethod` on the window with a `VisibleDevice*`. The settings and update paths for the real families are already exercised end to end. The setup button also belongs more naturally to the gallery's own offers test. Those three rows only repeat coverage, and the special branch exists just to serve one of them.

I'm dropping the Alpha settings row, the firmware-update row and the setup-button row. That leaves routing to Beta, the control-app request, a device of no family, and a null device. Together those pin down where requests go, plus the two ways a request is ignored. With `setupButton` gone, the body collapses to a single `invokeMethod` call wrapped in `QVERIFY`. The comparison against `FakeFamily::log()` is unchanged: empty expected means an empty log, otherwise a one-entry list. I could have kept the branch and simply removed the row. But a dead branch in a data-driven test invites someone to add rows back. I'll leave a comment in the data function explaining why settings and updates for the real families are absent, so nobody "restores" them.

In `buildDetails` I'm tightening the tab check without weakening it. It still requires a `QTabWidget` with exactly two tabs. It compares the two tab titles as one `QStringList` against Alpha and Beta, so a failure reports both names at once. The Beta label check stays as it is. I'll add a one-line comment: one tab per family, each plug-in's text in its own family's tab. One edge to watch: folding the null check into `tabs && tabs->count() == 2` keeps short-circuit safety, so a missing widget still fails instead of crashing.

This goes together with the neighbouring suites. The gallery's arrow and keyboard tests merge into a single navigation test. Its update-only, setup-offer and control-app tests fold into an offers test, which is where the setup button now belongs. The toolkit buttons' hover-after-activation test becomes extra `statePicture` rows. The footer test drops its emptied-list case in favour of the real-conditions suite. Once the `setupButton` branch is gone, this file may no longer need `FlatImageButton` or its header, so I should check its includes.